The sales order and sales return screens each build their totals panel by hand. The code creates every amount box and caption label itself and places them in a grid row by row. This repeated layout code is easy to get out of step between screens, for example in row order, object names or which boxes are read-only. Each screen should instead describe its totals rows and get them laid out the same way. Every object name, caption and read-only setting has to stay the same so that lookups and behaviour do not change.

Today the SalesOrderFrame constructor makes a QGridLayout and creates four boxes through amountBox: txttotal1, txtbiaya1, totals1 and txtsisa1. Only the freight box txtbiaya1 is editable. It also makes a freight caption label named Label71. A running row counter then places each caption in column 0 and each box in column 1. SalesReturnFrame does the same with its own four rows, where the freight and VAT captions start empty. I plan to use a shared helper that takes a list of row descriptions and returns the built grid. Each row gives a caption, an object name, the member pointer to fill, and optionally a read-only flag, a caption object name and a pointer to receive the caption label. I prefer this over a small per-frame function, because both frames already share the same caption-plus-box shape.

Some details must survive the move. The freight row keeps read-only false, and its caption keeps the name Label71 and still lands in m_freightCaption. The later guarded call sets that caption's text from settingValue p3, so it must run after the block is built. The setProperty call for bxOwnEnter on m_biaya also has to come after the helper has filled m_biaya. A test should check that each frame still has widgets with the same object names in the same grid rows. It should also check which boxes are read-only, and that Label71 ends up showing the p3 setting.